Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some short bodies are broken over several lines where the style keeps them on one, and some trailing comments and argument lists are not aligned. The whole tree should match what the project's formatter produces. That way formatting checks pass and later reviews show only real changes, not whitespace noise. Behaviour must not change.

In this mutation test file three spots depart from the formatter's output. The empty `catch (const display::ImageError&)` block in `Decode` is split across two lines, where the style puts an empty body on one line. Two single-statement `for` loops are too long for one line. The first masks `i * 37` to the bit depth when building seed pixel values in `MutatedBmpsOfEveryLayout`. The second decodes 3000 mutated seeds. The fix for the loops is to move the body onto its own indented line. I could add braces instead, but the formatter leaves brace insertion alone, and it treats the short `if (bpp <= 8)` line next to them as fine. Wrapping just the bodies matches what the tool does and keeps the code as it is.

The same pass applies elsewhere. It joins short accessors and early-return conditions into one line, realigns the trailing comments in the BMP descriptor, breaks the flag-parsing `if/else` chain body by body, and re-indents a `::testing::Values` list. Nothing here changes logic. The expressions, the seed count, the RNG seed 12345 and the mask are untouched. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report no differences.